When a client hangs up on one of the scheduler-facing endpoints, the hub keeps working for it. It keeps querying scheduling services, keeps choosing and binding schedulers, and logs each cut-short peer call as if the service had failed. That wastes peer requests, can change state for nobody, and fills the log with false "b2s … failed" errors. The steps that validate a scheduler, find one by network, choose one and identify a caller should stop as soon as their caller is gone. They should change nothing further and stay silent about it.

Right now each step (validateScheduler, findSchedulerByNetwork, chooseScheduler, identifyCaller) takes only a traceparent string and passes it down to b2sLogin and b2sGet. The outgoing peer requests therefore carry the trace header but not the incoming request's context. Cancelling the client cannot cut them short. queryNetworks logs every login or query failure through svcLog, and validateScheduler turns a failed auth call into a raised error, so the failure becomes a 500 refusal. A cancelled request would look exactly like a misbehaving service.

I'll make the steps take a PeerCaller instead, built by callerOf(r) from the traceparent and r.CtxPtr(). peerGet then sets both the header and req->ctx. The endpoints switch from traceparentOf(r) to callerOf(r). I prefer this to adding a second context parameter next to the string, since every peer call needs both values together. GetMasertVer takes the caller too.

Inside the steps, after a peer call fails, I check caller.Gone(). If the caller has gone, queryNetworks skips its log and still returns false. validateScheduler returns an abandoned() outcome, a 500 "context canceled" refusal, instead of asserting the error. Nobody reads that refusal, but it keeps the Outcome shape. chooseScheduler should also check Gone() before binding a user, so nothing changes once the caller is gone. The rest of findSchedulerByNetwork and chooseScheduler still needs a look along the same lines. The header comment is updated to state this contract.

Tests should pin down three things. A cancelled context yields 500 "context canceled" with no svcLog output. No binding is written after cancellation. A live caller whose service fails still logs and refuses as before.